When a frame-server error happens while a render session is being built, or later while frames or audio are pulled, the caller gets an AvisynthError. Its message text belongs to the frame server, which is torn down along with the session. By the time anyone reports the error, the text may be gone. These errors should reach callers as ordinary errors whose message stays readable. The program's error output should also carry its name prefix in one consistent place.

Today the Session constructor does all the placing inline after loading the plugin. Frame and Audio are inline one-liners that call main_->GetFrame and main_->GetAudio directly, so any AvisynthError escapes as-is. The header comment even promises AvisynthError out of the constructor. The trouble is that e.msg points into the frame server's memory. When the throw unwinds the session, or the caller drops it before printing, that pointer probably dangles.

I'll move the placing body into a private Place(timeline). The constructor calls it inside a try that rethrows the AvisynthError as std::runtime_error(e.msg), copying the text while the environment is still alive. Frame and Audio move out of line and get the same wrapping. I'd rather not scatter catches at every call site. PlaceOverlay's failed import can throw runtime_error directly instead of going through env_->ThrowError. Since a single printer will add the "ferrule-render:" prefix, the messages elsewhere drop it. A test should pin that a bad overlay import and a failing GetFrame both surface as std::runtime_error with the expected message after the Session is destroyed.